The private D-Bus test fixture carries its own low-level process plumbing: it creates a scratch directory under TMPDIR, reads the daemon's address with a hand-rolled poll loop and a deadline, and reaps the daemon with a polling wait. Other test fixtures that spawn helper processes need the same things, and keeping private copies in each fixture lets them drift apart. The fixture should rely on one shared set of test-support helpers for these jobs, while keeping its current behaviour: the same timeouts, the same error messages, and the same escalation from SIGTERM to SIGKILL when stopping.

Today `PrivateBus` has an anonymous namespace with `makeTemporaryDirectory()`, which builds a mkdtemp pattern from TMPDIR (or /tmp) with a fixed "hushwren-bus" prefix, and `waitFor()`, which polls `waitpid` with WNOHANG every 10 ms until a deadline. The constructor also reads the daemon's printed address inline. It polls the pipe against a 20-second deadline, retries on EINTR, appends chunks until a newline arrives, stops on EOF or error, and then takes the text before the first newline. None of this is specific to D-Bus. It is generic "spawn a child and talk to it" code, so it belongs in a shared header under tests/support where any fixture that forks a helper can reach it.

My plan is to move these into a child-process support unit. The directory helper takes a prefix, so the bus passes "hushwren-bus" and other fixtures can pass their own names. `waitForExit(pid, timeout)` keeps the old contract: it returns true once the child is reaped or `waitpid` fails with something other than EINTR, and false on timeout. `stop()` keeps its shape. It sends SIGTERM and waits up to 5 seconds. If the child has not exited, it sends SIGKILL and waits another 5 seconds. I prefer a line reader that returns an optional string over returning the raw buffer and letting callers search for '\n'. With the optional, the caller only checks for presence and never has to repeat the substring logic. The alternative the current code suggests is to keep the loop inline and only share the directory and wait helpers. That would leave the trickiest piece, the poll and deadline handling, duplicated.

The edge cases sit in `readLine`. It must treat a timeout, EOF before any newline, and a read error all as "no line" and return nullopt. It must retry `poll` on EINTR without resetting the deadline. It must compute the remaining time each iteration and treat zero or a negative value as expired. It must strip the newline and drop any bytes after it, as the current code does. The caller still owns the descriptor and closes `fds[0]` itself, whatever the result. On failure the constructor still calls `stop()` and throws "dbus-daemon did not print its address". The earlier failure path, which removes the directory and throws "cannot start dbus-daemon", is untouched.

Several includes become unnecessary here once the helpers move: poll.h, sys/wait.h, cerrno, cstdlib and thread. I need the new header instead, and I'll keep chrono for the timeout literals. The helpers have to live in `hushwren::testing`, so the unqualified calls resolve. I also still need to check whether other fixtures carry their own copies of these routines and switch them over too. In the same spirit, the duplicated ApiClient setup in other tests is moving to a shared test client factory.

Tests should pin down that the bus still starts and that `address_` equals the daemon's first output line without its newline. For the helpers themselves, a child that never writes should make `readLine` return empty after roughly the timeout. A child that writes a partial line and exits should also produce empty. A child that ignores SIGTERM should cause `waitForExit` to report false, so that `stop()` escalates to SIGKILL.